The race test that swaps a directory with a decoy while the tool runs is hard to read when it fails. A fault is spread over several separate assertions, and a failed restore stops the test. That hides the remaining decoy and command cases. The test also tracks the real directory by inode number rather than by what it holds. I want one comparison per case: the outside tree and the swapped path match their state from before the run, every failed run has exactly one failure line, and observe prints only the real file. Any difference should appear in that one comparison's output.

Right now each case records the inode of the real directory with lstat. It starts a child that loops on renameat2 with RENAME_EXCHANGE, and runs the tool `runs` times, keeping stdout in memory. Afterwards it compares the inode again and swaps back with an ASSERT if the decoy ended up in place. It then checks the find listing, walks the output line by line with an EXPECT_TRUE per line, and compares a grep/wc result for the error file. The accepted "seen" line depends on whether the command starts with 'o'. There are four kinds of assertion, and the ASSERT aborts the whole test, so the cases that follow never run.

I want each case to produce one string that equals `before` when all is well. The run loop will write its output to a file next to the error file instead of being captured, so the shell can check it afterwards. Restoring will be decided by content. If real/bin/seen says OUTSIDE, the decoy sits at the real path. That holds for the symlink decoy too, because grep follows the link. In that case three plain mv calls put things back. The swapper is already killed and reaped at that point, so mv not being atomic is fine. If the file is missing, grep -qs stays quiet, nothing gets moved, and the find listing will show the mismatch.

After the restore, the same shell appends several things to the find listing. It adds any err line that lacks the vesk-io prefix. It prints "counts differ" when the number of "= 1" lines in out is not the line count of err. Last it prints any out line that is neither "= 0", "= 1" nor the exact tab-separated observe line for a 0644 root-owned six-byte file. A listing that differs, stray stderr, a count mismatch and an unexpected observe result all show up as extra or changed text in one EXPECT_EQ diff. I'm dropping the 'o' special case, since other commands never print that line. The check gets a little looser but stays far simpler. The inode bookkeeping, sys/stat use and istringstream parsing go away from this test.

There are edge cases I need to watch. Err is no longer truncated with ": >../err" at the start. I need to confirm base is fresh for each case, or a later case would inherit earlier lines. Out is created by the loop's redirection, so it starts empty. wc -l counts newlines, so a failure message without a trailing newline would still cause a mismatch, same as before. The embedded printf argument has to keep its escaped backslashes and quotes through the C++ literal.

I'll update the leading comment so the detection figures say 9 to 12 of 12 cases at 40 runs over three tries, still all 12 at 100. The run count itself stays at 30 under VESK_IO and 40 otherwise. The test should still pin down four things: nothing outside changes, observe never reports the decoy, each run exits 0 or 1, and each failure leaves exactly one prefixed line.